Only some record-by-record scan rule kinds refresh the engine's knowledge of what is already queued. Any other non-Insert kind can run with a stale view, especially right after an Insert rule, and may queue a record that is already there. Every rule except Insert should check against the queue's current contents.

In QueueEngine::RunRule, an Insert rule fills the queue directly and marks the learned keys as stale by setting m_queuedCurrent to false. Only the EachRecord and StoredQuery cases then call LearnQueue, guarded by m_queued && !m_queuedCurrent. Any other kind in the switch that answers "already queued?" from the keys never reloads them. After an Insert rule, such a rule probably checks against an outdated filter and can let duplicates through. The refresh is also easy to forget whenever a new case is added.

Rather than copy the same guarded call into each case, I hoist it above the switch and run it for every kind that is not RuleKind::Insert. The guard stays the same, so the keys load at most once until the next Insert marks them stale again. A non-Insert kind that never consults the keys may now pay for one load. I accept that for the simpler rule. The hashing of queued keys is being reworked elsewhere alongside this, but the duplicate check itself does not change. A test should run an Insert rule and then each non-Insert kind over a record the Insert already queued. It should check that the record is not queued twice and that LearnQueue runs only once between Inserts.